Writing out a long scan is slow. A full turn at a fine step gives tens of thousands of rows, and the CSV export writes it one value at a time. The other outputs (the calculated-scan file and the PostScript and SVG pages) are getting faster, block-wise writing, and the scan CSV should follow. Its content must not change at all: every row present and in order, empty fields where nothing was measured, and every number reading back exactly as the value held. A test should cover a scan large enough to need more than one piece.

The existing CSV tests compare the whole text of a few rows. That pins down the format but says nothing about a file that crosses the boundary of the roughly one-megabyte pieces the export is probably about to be written in. A row lost or duplicated at a piece boundary, or a number cut short there, would pass every current case. I want a test where the scan clearly exceeds a megabyte: 50 001 rows with psia at -180 and zsw at 555.5.

Spelling out 50 001 expected rows is impractical. It would also tie the test to the output text rather than to what matters, which is completeness and exact round-trip. So I split the output into records and expect 50 002 of them, a header plus one per step. For each row I read the fields back with strtod. The psi field must equal step_psi(par, i) as a double. With 555.5 steps per degree most of those values do not terminate in decimal, so this needs full double precision. The intensity must equal the stored float after a cast. For the intensities I feed successive linear-congruential bit patterns through memcpy into floats, replacing non-finite ones with zero. That reaches subnormals, huge exponents and negative values, which shortest-form formatting can get wrong.

The measured column is set on every third step to float(i) * 0.37f and left at kNoMeasurement elsewhere. On those other rows I check that the row ends right after the second comma, so the empty field survives as well. The new test needs cstdint, cstdlib and cstring.